The test helpers that build sample application records assign each field through its own named member, such as CognRich, NomeRich, CodFiscRich and Spese. The record types now expose their fields by field identifier instead. The helper that builds a run of records for tests has to follow that, so the test suite compiles and keeps producing the same encoded bytes.

This helper builds `count` records. Each one starts from AzzeraRecord(). It sets the requester's surname (numbered "ROSSI n"), name and tax code as strings, and sets Spese to a float. Each record then goes through CodificaDomanda and is appended to a buffer reserved at count times kLunghezzaRecord. The other test helpers are moving to the same style: text fields are indexed with Campo values through operator[], and amounts go through importo(Campo). I'll do the same here. It keeps the float amount apart from the text fields instead of squeezing both through one accessor. One thing still needs a look: another helper keeps a direct `domanda.CodFiscStud` member access, so I should confirm that members like that still exist, or whether they are left for later.

The values stay exactly as they are, so the encoded bytes should not change. The reserve size and the loop bounds stay as they are too. Tests that use this helper should pin down that the decoded record gives back the numbered surname, MARIO, the tax code and 1234.56 for Spese.